The pty-based port search tests each build the same block of real collaborators by hand before they start searching. That block is a steady clock, a callback event pump, scripted dialogs, a UI language, a POSIX port opener, a device link, a parameter image, a presets folder under the temp dir, and the port search over a catalog directory. The copies are identical in every test, so changing how the search is wired means editing each one, and they can drift apart. I want the test bodies to keep using the same names as now, with the wiring written once. Test behaviour should stay unchanged.

Two tests in this file, FindsTheDeviceOnTheThirdEntryAndProbesNothingAfterIt and ATalkingPortBeforeTheDeviceGetsOnlyProbes, repeat nine lines of construction word for word. They build a SteadyClock, a CallbackEventPump, test::ScriptedDialogs, UiLanguage and PosixPortOpener. Next comes a DeviceLink over those five, then a ParamImage, then a PresetsFolder at dir.path() + "/Presets". Last is a PortSearch built from link, image, PortCatalog(catalog) and folder. After that the tests use only link, image, folder, search and dialogs. Other tests in the file may have the same block, and I need to check that.

I plan one small struct that owns all of these as members, in the same order the tests build them now. Declaration order matters. The link has to come after clock, pump, dialogs, opener and language, because it holds references to them. The search has to come after link, image and folder, so that it is built last and destroyed first. Folder and search need constructor arguments, so I set them in the constructor's init list from the directory path and the catalog string. The link takes only members, so a default member initializer is enough. A plain helper function can't return these objects, since they reference each other and probably can't be copied or moved without breaking those references. An owning struct fixes that.

I want the test bodies to read as before without prefixing every name with the rig. So I add a parts() method that returns std::tie over the five objects the tests use, and each test unpacks it with a structured binding. Because the tuple holds references, the names alias the members, and calls like search.SearchComPorts() or checks on image.bytes() act on the real objects. The rig must outlive these bindings. That holds as long as it is a local declared just before them, which is the plan. I need to add #include <tuple>.

No test assertions change. The pty device setup and linkInto calls stay before the rig is built, so the catalog entries exist before PortCatalog reads them, just as they do now. The tests themselves will check the change: the device must still be found on the third entry, and a talking port must still get only probes.